The incident export's .csv index lists only the recordings that made it into the mix. A recording left outside the chosen span, one with no sound, or one that could not be read simply vanishes, and nothing says why. For kept recordings, "start" is the time in the file name even when the span cut the beginning, and "end" is the file's write time rather than when the sound stops. Cue labels have the same start-time problem.

The index should give every selected line a row, in the order the recordings began. Each row should carry:
- the real start of the kept sound,
- its length, the end of the sound, the UTC offset and the file's write time,
- a status saying whether the recording went in and, if not, why.

The old columns keep their positions so existing readers still work.

Two related problems:
- A target named .csv collides with its own index and should be refused.
- "Nothing to write" should be a distinct outcome, not a write refusal.

Today `ExportIncident` builds the index by looping over `placed` only. For each placed recording it writes the offset, the channel, the name's start (`columns.start`), `columns.end`, the source and the digest. Two things follow. Lines that `ReadIncidentSources` could not read, and sources whose placement got zero frames, leave no trace in the index. And the start/end pair describes the file, not the sound that was mixed.

When a span skips frames at the head of a recording, the first heard sample lies `skip / rate` seconds after the name's time. The cue label built by `CueLabel(columns)` repeats that same wrong start.

I want one description per source that both the cue and the row share. I'll compute a small span per source holding:
- the UTC instant of the first kept sample, `startInstant + skip / rate`;
- its local clock parts, from `LocalSecondsAt`;
- the UTC offset in force at that moment;
- the duration in milliseconds, rounded from frames.

There is one subtlety. When nothing is skipped, I keep the name's own local time via `SecondsOf(columns.start)` rather than converting back from UTC. Otherwise a recording named inside a clock gap would show a different time than its name. For left-out sources, `p.frames` is not positive, so I describe the whole recording at its own rate. I guard that rate with `std::max(rate, 1)` so a silent or odd source cannot divide by zero.

The end of sound is the start instant plus the duration, taken to local time. It gets a ".mmm" suffix only when the moment falls between whole seconds.

For the columns, I keep the first six in place: offset_s, channel, start, end, source, sha256_source. The new ones go after them: duration_s, utc_offset, file_time and status. The old end value, `columns.end`, moves to file_time, and "end" now means the end of the sound. Offset and digest stay empty for anything not placed.

The status is one of the following:
- "ok", with the damaged-header note appended when `damagedHeader` is set;
- "без звука" for a source with zero frames;
- "вне промежутка" otherwise;
- for unread lines, their own `why` text.

Unread lines have no heard span. Their row uses the listed start and derives the offset from `SecondsOf(start) - startInstant`. Rows are sorted by instant, with the line index breaking ties, so the order is stable and reproducible.

The empty case deserves its own message. With a `from` set, the recordings were outside the span. Without one, every recording was silent. Either way it becomes `NothingToWrite` rather than `WriteRefused`, so the command line can report one "nothing written" status for every command. The other commands' tests expect exit code 3 for that, and the dispatcher probably needs a look to map the new type.

On the target side, the index path replaces the extension with .csv. A target already ending in .csv, in any case, would therefore be overwritten by its own index. I refuse it up front, lowercasing the extension with `towlower`.

I also call `RefuseNonFileTarget` for both the recording name and the index name, even when replacing. A folder sitting at either name should never be treated as a file to overwrite. The list-CSV save gets the same check.

A test should build a mix covering each case:
- a recording partly cut by the span;
- a damaged header;
- a deleted, unreadable file;
- an undecodable one;
- a silent one;
- recordings wholly before and outside the span.

It should then assert:
- one row per line, in start order, with the statuses listed above;
- the first-sample start and the fractional end where they apply;
- file_time apart from end;
- cue labels matching the rows' start.

Exporting to a .csv name must be refused and leave no files behind.